When the session logs out or the process is killed, the program just dies. The window placement and splitter position are lost because they are saved only when the user picks Exit. These endings should save state exactly as the Exit command does.

Right now main() connects frmMain::unloaded to QApplication::quit. That means the saving of placement and splitter runs only on the window's own exit path, which is probably frmMain::exitProgram. A session logout or a termination signal from outside never reaches that path, so the saved state goes stale. Qt already tells us about a logout through QGuiApplication::commitDataRequest, and I can connect that straight to exitProgram. Process signals such as SIGTERM are not Qt events. They need a small core/TerminationWatch object that turns them into a terminationRequested signal, which I connect to the same slot.

I reuse exitProgram rather than adding a separate save routine. That keeps one shutdown path, and unloaded still leads to quit. An edge case is both sources firing, for example a logout followed by a kill. exitProgram probably needs to tolerate a second call, and I should check that. A test should emit each signal and check that placement is saved and the application quits.